The GUI test panel has no end-to-end test for three behaviours of production records. Runs a station left in its local spool during the last session should be uploaded as soon as the main window opens, before any board is tested. A test file without a serial-number step should still run without asking for a serial and still write its logs and a record. The pass/fail verdict should appear as soon as the run ends, even while another station holds the shared records file's write lock. The tests also need to follow the records headers to their new location.

Today the test's helper that writes the test file always puts the serial-number block (11 characters, 3 parts, '-' separator) ahead of the steps. Every GUI test therefore asks for a serial. `startWindow` copies the example map, writes the test file, starts the simulated bus, creates the `GuiWorkDir` and then builds `MainWindow` straight away. Nothing can run between the working folder being ready and the window starting. That is exactly where a leftover spool has to be planted. The file also still includes `test/resultsdb.h` and `test/runrecorder.h`. Those headers now live under `records/`, and the other test files move their includes the same way.

I want one GUI test covering three things. First, a spooled run is uploaded when the window starts. Second, a test with no serial step works end to end. Third, the verdict reaches the screen while the database write is still blocked. Each is a promise to the operator. A board should not wait on a database, old runs should not sit in the spool forever, and a test file without a serial step should not be treated as broken.

For the spool I add an optional callback to `startWindow` that runs after `GuiWorkDir` is built and before `MainWindow`. It runs in the working folder, so the callback can open `log/mvx-records-spool.sqlite` by its relative path and store one run there. I could seed a spool in a fixed temporary folder instead. But the recorder finds the spool relative to the log folder, so the hook is the honest way to reproduce "left over from the last session". For the serial step I add a boolean to both helpers, defaulting to true, so every existing caller keeps writing the same test file.

To simulate another station I open a second read-write `ResultsDb` on the same records file and run `BEGIN IMMEDIATE` through its connection. That takes SQLite's write lock without touching data. With the lock held I click the test button and assert three things: the serial prompt is never shown, "Placa CORRECTA!" appears within the wait, and `recorder()->waitWritten(0)` is still false. After `COMMIT`, `waitWritten(kWaitMs)` must succeed. Before any of this I wait for the spooled run's id to show up in the records file, so the upload is shown to happen before the first board.

A few edge cases need care. With no serial, the summary line ends in "SN:  R: OK" with two spaces, because the serial is empty. I compare it exactly against the clock fixed at `kNow`. The stored record must have an empty serial and a "pass" result. Reading the records back assumes the spooled run, dated a day earlier, comes first. That probably depends on `loadRuns` ordering by start time, and I need to check that. Reads go through a read-only `ResultsDb`, so the test itself never holds the lock while polling.

Finally, the test pins down the end state. There are exactly two runs in the records file, the result and test logs still contain "Resultado: OK" and "Log finished at ", and the spool's `runCount()` is back to 0, so an uploaded run is not left behind to be sent again. The new includes (`QSqlQuery`, `QUuid`, `<functional>`) cover the lock query, the record id and the callback type.